At the default log level the console is full of the client's own trace messages: order oids being saved, order models being parsed, passenger user models being parsed. These are debugging chatter, not information an operator needs. They drown out the errors, warnings and informational lines the default level is meant to show. They should appear only when someone turns the log tool up to its verbose level, where they should carry the D letter like other verbose output. The default level should let none of them through. The behaviour needs a test so it does not drift back.

Today TKGlobalSetting::saveOrderOid writes "saveOrderOid = …" through OVLogInfo. That is the information level, which the log tool lets through from the start. The parse paths in TKOrderModel and TKPassengerUserModel probably trace the same way, so every order refresh prints several lines at the default level. The cause is simply the chosen severity. These are developer traces that were filed as information.

The fix is to move each of these calls to OVLogVerbose. Each call keeps its format string, and the only thing that changes is the level. I could gate the traces behind a flag or strip them out, but the log tool already has a verbose level that the default does not emit. That level is the right filter, and it keeps the traces available when someone does want them. I need to go through the three source files and check that none of their traces stays at info. The other two files still need a look to confirm where their calls are.

The test belongs in the TKGlobalSetting state tests. It should drive all three paths in one pass: saveOrderOid with "77001", TKOrderModel::parseDataFromJson, and TKPassengerUserModel::parseDataFromJson, each on a small order value that has errno 0. This needs an include for the passenger model header and one for OVLogTool. I will run the three calls twice, first with the level set to OVLogLevelInfo and then to OVLogLevelVerbose, capturing stderr each time.

I will identify each file's line by the " | file.cpp | " marker in the output. At info level, no marker may appear. At verbose level, each marker must be present, and the line it sits on must begin with "D | ". To find that line, I look back from the marker to the previous newline, or to the start of the output when there is none. A SCOPED_TRACE naming the file and the level will make failures readable. The log level is a shared singleton that outlives the fixture, so the test has to put it back to OVLogLevelInfo at the end. Otherwise later tests would see verbose output.